The pet-sitter report source, along with the health statement, pet details and report tests, doesn't match the project's automatic formatting. Some lines run past the column limit. Long brace-initialised argument lists are hand-aligned under the opening call. A string concatenation breaks after the `+` instead of before it. Test `using` declarations are out of order. Every time someone runs the formatter they get unrelated whitespace churn, which clutters reviews and hides real edits. These files should be exactly what the formatter produces, with no change to what any report prints or how it behaves.

The `rptPetSitter` constructor builds its group header and detail sections with two `addLabelledFields` calls. Each takes a section pointer, a braced list of label/name/column triples, and a braced geometry tuple. Right now the detail call sits on the same line as the declaration of `rows`, and its triples are hand-aligned far to the right under the opening parenthesis. The trip call puts its first triple on the same line as `gh`. The `addSubReport` call for `srptVaccinationSub` is probably longer than the column limit. In `Detail_Format`, the heading text concatenation ends its first line with `+`. None of this matches what the formatter writes, so running it rewrites these spots every time.

The cause is simply that these lines were written by hand and never passed through the formatter. The settings the formatter applies can be read off the shapes it produces. It places a binary operator at the start of a continuation line. When a call's arguments don't fit on one line, it breaks after the opening parenthesis or aligns the continuation arguments under the first one. It wraps a long assignment after the `=` with a continuation indent. It sorts `using` declarations without regard to case, which is why `ProgramFolder` lands after `item` in the test file.

I'll run the configured formatter over the affected files rather than adjust them by hand. Hand edits are how this drift started, and redoing them risks another near-miss that the next formatter run would undo. I also considered loosening the style settings so the current layout is accepted, but that would spread inconsistency to every other file. The shapes here are ordinary C++ that the formatter already handles predictably elsewhere.

Everything else has to be pure whitespace and reordering. The field triples, their order, the geometry values (`420, 0, 1900, 2000, kContentWidth - 2000, kTripRow` and `480, 0, 1300, kFieldLeft, 3800, kRow`) and the `rows[2]` lookup for `fldDOB` must all stay identical. So must the text of the heading expression and the vaccination sub-report's rectangle. I'll check that the `using` reorder in the tests changes only order: these are using-declarations, so order doesn't affect name lookup. The `kTripFields` initialiser gets column-aligned, which is also whitespace only. I'll diff the files with whitespace ignored to confirm that nothing but layout moved.

Related files need the same pass, or the formatter will keep flagging them. `rptHealthStatement` has the same `addLabelledFields` shape and a long `for` over member pointers. `rptPetDetails` calls `addDetailRows` with a similar long list. The report test file has `addRow`, `addPet` and `QCOMPARE` calls with hand-wrapped initialiser lists. Other report sources probably have similar spots, and those still need a look by running the formatter over the whole tree.

No new test is needed, because nothing observable changes. The existing report tests are the guard. They compare the label texts of the health statement, the heading "HEALTH STATEMENT - Rex", field values such as the breed, and the page count, and they check the trip fields listed in `kTripFields`. They should pass unchanged after reformatting. A second formatter run producing no edits is the other check worth doing, since that is the actual goal.